The header comment of the release-list tool wraps its paragraph about the private key file unevenly: one line stops short, and the lines after it run longer. The paragraph should be re-wrapped so it reads evenly with the rest of the comment. The wording stays the same.

The opening comment describes how the tool writes the update list. It names the working folder update.work and up.dat as left out, then says PRIVATE_KEY_FILE is an Ed25519 key in PEM form, that the matching update_signing_public_key=... setting line is printed, and that the list's texts are GBK while arguments and file names are UTF-8. Those last sentences break early after "in", so one line is short and the next ones look ragged next to the evenly filled lines above and below.

I am only refilling that paragraph to the width the surrounding comment uses, and I keep every word, including the key format, the setting name and the encodings. Because nothing but comment text moves, the tool's behaviour does not change. No code needs to change and there is nothing new for a test to check. It is enough to confirm the file still builds and the wording reads the same.